The drawing surface behind the table always holds a full-size RGB image. That image is filled with the background colour and has the back picture copied into it, even when nothing has been drawn, which is the usual state at start. Every growth of the table reallocates and recomposes that copy. This costs memory and time at startup and on resize for a surface that only shows a colour and a picture. The surface should keep a full image only once something is actually drawn on it. What it paints and what its image reports must stay exactly the same at every step.

Today DrawingSurface makes a 1×1 RGB32 image in its constructor and calls repaintBackground, which fills it with backColour_ and paints backPicture_ over it. ensureSize grows the size by expanding to image_.size(). It builds a larger image filled with the colour, paints the picture, then the old image on top, and swaps it in. The bounding rect, surfaceSize and image() all read straight off image_. So the surface's size and its pixels are the same object, and an untouched table still holds a full composed copy of its colour and picture.

The cause is that the size is stored through the image. I need to keep the size apart from the pixels, so I add a size_ member that starts at 1×1 as the old image did. image_ then stays null until a drawing needs it. ensureSize just grows size_. Only when image_ already exists does it recompose a larger background and paint the old drawings over it, as before. repaintBackground, which setBackColour, setBackPicture and eraseDrawings all reach, simply drops image_ to null. That is both cheaper and an exact reset.

The background composition moves into one helper that fills size_ with the colour and paints the picture at the origin. ensureSize uses it, and so does a lazy accessor that creates image_ on first use. drawLine and drawStroke go through that accessor instead of touching image_ directly. I considered keeping a cached composed background image, but that holds the same full-size copy I am trying to avoid, so the null image is the marker instead.

paint needs a path for the null case. I draw only the part of backPicture_ that falls inside the surface, and fill the area with backColour_ only when the picture does not cover it all. That way a picture that fills the surface costs one blit. The picture can be wider or taller than the surface, so intersecting with the area matters: the picture is cut at the edge, just as painting it into a size_-sized image would cut it. image() can no longer return a reference, because there may be nothing to refer to. It returns by value, composing on demand when image_ is null. Qt's implicit sharing keeps the drawn case cheap. Callers that took a const reference probably still compile, since a temporary binds to it, but I should check for any that kept the reference past the call.

Edge cases I have in mind. Growing without drawings must leave image_ null and simply enlarge what is painted. Growing with drawings must keep them in place over fresh background in the new area. Changing the colour after drawing must erase the drawings. The inverted line in the existing test reads pixels below it, and it still works because the lazy image starts as the composed background.

The test should paint the surface into a black-filled image and compare the result with image() at several steps. The steps are: colour and picture only, with a picture wider than the surface; after growth without drawings; after a drawn line; after growth with that line; and after a colour change. At each step image() should have the size of surfaceSize. The test should also check sample pixels: picture pixels up to its edge, colour beyond it, the line surviving growth, and colour in the newly grown corner.